Renaming compilations and multi-disc sets comes out poorly today. On a various-artists album, each track's performer is stuck inside its title as "Artist / Title", and the files and the ARTIST tag only ever show "Various". Discs of one set can't be told apart in file or folder names. Names also break on FAT-formatted players: reserved names such as CON or AUX, folders ending in dots, and length limits counted in UTF-16 units. I want "trackartist" and "disc" usable in name templates, a folder style that adds the disc, and an option for device-safe names.

Today `PrepareNameTemplate` marks five keywords, case-insensitively and even inside words: artist, album, year, track and "#". `BuildFileName` then fills them from `TNameValues`, which holds artist, album, year, title and track number. `BuildFolderName` knows items 0 to 4 and returns an empty name for anything else, 5 included. `FitNameLength` trims by bytes alone. So a compilation can only put "Various" where the artist goes, there is nowhere to put a disc number, and nothing accounts for what a FAT device rejects.

The new template keywords are "trackartist" and "disc". Order matters for "trackartist". If it were replaced after "artist" and "track", it would split into two placeholders. So it has to be marked first. Its marker must also contain neither word, or the later passes would change it again. That is why it becomes "$ta$" rather than "$trackartist$". "disc" can be marked at the end, since no earlier marker contains it. `TNameValues` gains a track artist and a disc after the track number. When a track has no artist of its own, "$ta$" falls back to the album artist. With that fallback, "trackartist - track" gives "A - T", and a compilation track without a credit still reads "Various". An empty disc should leave "album (disc) - # - track" as "B - 01 - T". The existing clean-up of empty brackets and leftover separators needs a look to make sure it really yields that.

For folders, I add the disc style as the last item of `FolderFormatItems`, "artist [year] - album (CD disc)". The index after it stays empty, as 5 is today. Without a disc the new item is the same as item 0; with one it appends " (CD n)". Only that item looks at the disc, so item 0 ignores it. The disc is passed as a new parameter of `BuildFolderName` rather than inferred.

Device names need their own pass, and `PortableName` knows whether it is naming a file or a folder. Files keep the usual clean-up, so "a:b" becomes "a - b", while folders map the forbidden characters to "_". Trailing dots and spaces go, and a name of only dots becomes "_". The reserved-name check compares the stem up to the first dot, ignoring case. That catches "Nul.tar.gz" and "lpt9 .flac", and it includes COM and LPT with superscript digits. It must leave COM10 and Console alone. Length counts UTF-16 units: a four-byte UTF-8 character is a surrogate pair. So `FitNameLength` takes a unit limit as well as the byte limit and never cuts inside a character. `BuildFittedFileName` gets a portable flag. With it, a 300-character CJK title that fits 1530 bytes still gets shortened under `PortableNameUnits`, keeping "A - B - 01 -" and ".mp3".

For compilations, `IsVariousArtists` accepts "Various", "VA" and "Various Artists" after trimming, in any case. It rejects near misses like "V.A." or "Various Artistes". `SplitTrackArtist` splits only at the first spaced slash, so "AC/DC / Thunderstruck" keeps AC/DC whole. A title with no spaced slash gives no artist and a trimmed title. Around this, the album session has to split titles only for such albums or when the lookup composed them, and forget the disc on a new scan. The rename run must write each track's artist into ARTIST and carry a portable-names option.

The tests should pin down several things. "TrackArtist" must be marked as one keyword, and the fallback must work. An empty disc must not leave brackets behind. Item 5's name and behaviour with and without a disc, and item 6 as empty, need a case each. So do the reserved-name and trailing-dot cases, the UTF-16 counting and fitting, and the various-artists and split rules.